When a save fails partway through its own file moves, it can leave some of the chart's files already changed. Today the user is still told the save changed nothing, which is wrong. The failure message should say that files of the chart were changed and name them.

Right now SaveAs returns 0 on any failure and promises that no file of the target changed. GetSaveFailure carries the system's reason, and DoSaveAs always shows message 550460. That promise breaks when Commit's own moves fail after some files are already in place. The caller has no way to tell this case apart. I'll add a saveChangedChart member to QGSGanttData, clear it at the start of SaveAs, and set it from set.Left().ChangedChart() on failure. A const SaveChangedChart() accessor lets DoSaveAs pick message 550638 instead of 550460. I prefer this to encoding the state in the return value or the failure text, because callers already treat 0 as failure. The header comment on SaveAs has to state the exception.

Edge cases: the flag must be reset on every call, including the early null-name return, so a stale true never leaks into a later save. It should stay false whenever ok is false before any move happens. A test should make a move fail midway onto the chart's own name and check that SaveChangedChart is true and the failure names the files. A failure before any move should leave it false.